Turning on auto-start in the standalone build installs a systemd unit that root runs at every boot, and that unit runs the server binary from the application directory. Enabling it today never checks who could change that binary or any directory leading to it. If another account could replace either, root would end up running whatever they put there. Enabling should refuse in that case, before any password prompt and before any unit is written. The log should name the offending path and why it fails, and should point users to the standalone package instead.

Right now `_createLinuxService` rejects a server path only when `systemdCanRun` finds a quote, backslash or control character in it. It then writes the unit under a unique name with mode 600 and hands it to pkexec. The unit file itself is protected, but nobody looks at what the unit points to. The server path comes from `AppPaths::applicationDir()`, which for a standalone install can be any directory a user unpacked into, writable by them or by a group. Checking only the file misses the case where someone who can write the containing directory, or any directory above it, replaces the file by renaming.

So I'll add a helper, `untrustedBecause`, that returns either a reason or nothing. It resolves the canonical path first. If that fails, or the path differs from `QDir::cleanPath` of the original, it refuses, because symbolic links would mean checking something other than what systemd opens. It then walks from the file up to "/" with `lstat` at every step. A step fails if its owner is neither root nor a trusted owner. It also fails if group or other may write it, unless it is a sticky directory, where others can add entries but not replace existing ones. Without that exception, a path under a shared temporary directory, as the test fixtures probably use, would always fail. I use `lstat` rather than Qt's permission flags because I need the uid and the sticky bit. Each reason gets the same advice suffix, and the check calls `fail` before the temporary unit is created, so pkexec is never reached.

The trusted owner defaults to 0. Tests cannot give their files to root, so I'll add `setTrustedOwner(uid_t)` to the service. Every existing test that expects enabling to reach pkexec, whether it then succeeds or fails, must call it with `::geteuid()`, or it would now stop at the new check.

A new data-driven test should pin this down with five rows. A file at 0757 and a file at 0775 each report the file as writable by others. A directory at 0777 reports the directory. A file and a directory chowned to 65534 report "belongs to user 65534, not root"; those two rows skip unless the test runs as root. For each row the test checks that enabling returns false and that auto-start stays off. It checks the exact log lines, with `{dir}` replaced by the real directory. It also checks that no pkexec call was recorded and that no unit file exists.